Several test files, and the production and benchmark sources, each carry their own copy of the same helpers. One is the lookup of a CXP port's command-register packet lengths from the simulator's access log. Others are the camera read and refused-write wrappers, the command wait, and the port lock name. These copies can drift apart. Each helper should be defined once and shared, with every test behaving exactly as it does now.

The port-lock test file has a local PacketLengths(board, port) in its anonymous namespace. It reads up to 65536 entries of the board's access log and keeps only the writes to the port's kCommandWrite register. It starts a new length at the 0x1FBFBFBFB start marker, skips the 0x3FDFDFDFD end marker, and counts every other word into the current packet. The TwoHandles tests have a similar pattern. They define their own Read, RefusedWrite and kWaitMs, and those now move to a shared late-answers header. CameraPortExchange::LockName is defined identically in both the production and benchmark .cpp files, so I am moving it inline into the header. I want PacketLengths to live on the CxpBoard fixture so other CXP tests can use it. The only caller here passes port 0, so board.PacketLengths() with no argument probably defaults to port 0. That needs checking in the fixture, along with whether the marker constants and the log size carry over unchanged.

There is no behaviour change, so the existing expectations are the test. The test for a port left out of step should still give entry.next for the first read after the log is cleared, and {4} for the read after that. I will build the test, benchmark and production targets to confirm the inline LockName leaves no duplicate or missing definitions.